The object gesture code in the plan editor spells "object" two ways. The press, drag, add-press and add-hover handlers, plus a few constants and locals around them, use the French "Objet". The code right beside them already says Object: kSelObject, ObjectCount, RecordObjectDrags, ModeAddObject. Readers have to guess which spelling to search for, and new code keeps picking one at random. I want the gesture layer to use the English spelling consistently. Nothing the user sees or does should change: the French messages, the default object name and the default object size all stay as they are.

Today SelectPress snapshots the previously selected object into previousObjet and hands a hit object to ObjetPress. SelectDrag routes a selected object to DragObjet. In add-object mode, AddObjetPress drops a new object of kObjetSize by kObjetSize at the click, and when the plan is full it refuses with kNoRoomForObjet. The hover counterpart, AddObjetHover, lives in another source file, and the mouse dispatch calls both add-object handlers from the ModeAddObject cases. Inside ObjetPress, the Shift branch merges groups through a local named objetGroup. All of these sit next to English names for the same concept, and that mix is the whole problem.

My fix is a straight rename within the gesture layer to ObjectPress, DragObject, AddObjectPress, AddObjectHover, kObjectSize, kNoRoomForObject, previousObject and objectGroup. The member functions are declared in the TCasa class header, so those declarations change with the definitions. The two call sites in MouseDown and MouseMove change too, as does AddObjetHover's definition in its own file. Since this is a rename of private members and file-local constants, the compiler will catch any call site I miss. That makes a plain search-and-replace plus a build a reliable check. I'll still grep for leftover "Objet" handler names in case a comment mentions one.

I'm deliberately not touching the names this code calls into: TObjet, Plan->AddObjet, ObjetAt and the groupe field. They belong to the plan model and hit-testing and are used well beyond gestures. Renaming them would widen the change a lot and mix a model-level rename into an editor-level cleanup. That can be its own step if it's wanted. For now the boundary is clear: gesture handlers and their locals say Object, while the model types keep their current names. Some mismatch at the seam is acceptable, such as AddObjectPress calling Plan->AddObjet.

The string contents must not move. The kNoRoomForObject message stays "Le plan est plein : impossible d'ajouter un objet.", because that is user-facing French text and only the identifier changes. The "Objet" literal passed as the new object's name is data stored in the plan, not an identifier, so it stays too. Changing it would alter what users see and possibly what saved plans contain. kObjectSize keeps the value 600, and the HasRoom check against TCasaPlan::kMaxObjects with one more slot is untouched.

Behaviour in the Ctrl and Shift grouping paths has to come out identical. The rename of objetGroup to objectGroup touches a condition that merges both previous groups into a fresh NextGroup. That is easy to get wrong with a careless replace, for example if one occurrence became previousGroup. I'll reread that loop after the edit to confirm each side still compares against its own group.

For testing, a clean build is the main proof, since any stale name fails to link or compile. Beyond that, the gesture tests should pin down unchanged behaviour under the new names. Adding an object in add-object mode should produce a 600 by 600 object named "Objet", selected, with the mode back to select. A full plan should refuse with the same French message. Shift-clicking one object after another should put both groups into one new group. Ctrl-click should take an object out of its group by setting groupe to -1.